The tests for restoring through symbolic links in a user's folder cover only links that lead to files owned by root. They do not check the case where another user's link leads to a file that the same user owns. Reading a backup may follow such a link, because the target holds nothing its owner could not read anyway. A restore must still never write through it. I want that case pinned down as a refused restore, alongside the existing cases. The rule is "writing follows only your own links and root's", and a test should fail if it ever loosens for this case.

Right now `FollowsOnlyOwnAndRootsLinks` always writes the same target, "rootdir/passwd", and sets its mode to 0644. It does this before setting up the other user's home, whatever the case. The `victim` field names that file for each case. It is probably used in the assertions further down to confirm that the target still holds "root:x:0:0" afterwards. Every case therefore points its link at a root-owned file, and there is no way to say who owns the target.

The gap matters because the argument for letting reads follow another user's link depends on whose file sits at the end. A link from nobody to nobody's own file is the case where reading is harmless but writing still has to be refused. The test should show that the write rule does not lean on the target's owner. So I'm adding a `victimOwner` field next to `victim` and making the setup build whatever file the case names. The test writes it, sets its mode to 0644, and chowns it to `victimOwner`. For the root cases, `victimOwner` is 0, so they keep a root-owned "rootdir/passwd" as before.

The new file can live under "home/", so `HomeOfOther("home")` now has to run before the victim is written. Probably that call creates the folder and gives it to the other user, and writing into it first would fail or be undone. That means moving the call ahead of the write. I keep the asserted chmod and add an asserted chown. That way a setup failure shows up as a setup failure, not as a misleading result about restore behaviour.

The new case is `otherUsersLinkToOwnFile`. Its link is "x" in the home folder, owned by kNobody, pointing at "home/own.txt", also owned by kNobody. The stored entry is "T:\\home\\x", and it is expected to be refused. The test should show that the restore reports the refusal and that own.txt still holds its original text. Existing cases only gain the extra field. I'm adding a comment on the new case about why reading and writing differ, so nobody later "fixes" it to match the read-side tests.